Every snapshot datagram the session receives is decoded into a freshly allocated message with its own entity list, and once the consumer drops it that memory is thrown away. At snapshot rates this keeps churning the allocator on both the reader and the consumer side. Consumers that are finished with a snapshot should be able to hand it back to the session so later snapshots reuse its storage. Nothing from the returned message, such as leftover text or extra entities, may ever appear in later snapshots.

Today the datagram reader builds a new protocol::Message for each snapshot and pushes it onto messages. The consumer pops it, reads Tick, Entities and the rest, and then lets it go. The entity vector is the large part, and its capacity is lost every time. I want a return path: a single-slot channel on the session, spentSnapshots, where the consumer offers a finished message. The reader takes it, if one is there, before decoding the next snapshot. I could have the reader keep its own scratch buffer instead, but that buffer is moved out into the queue every time, so only a buffer handed back from outside can actually be reused.

The danger is stale content. The decoder probably assigns only the fields it sees and appends entities, so a reused message could keep old Text or extra Entities. Before decoding, the reader has to reset the reused message: clear the scalar fields and call clear() on the vectors, which keeps their capacity. It should probably reset the message to its empty state field by field rather than assign a new Message{}, because that assignment would give up the capacity. A single slot is enough. offer fails when the slot is full, and the consumer just drops the message in that case.

The test should take a real snapshot, change it by adding text and a "ghost" entity with a fake ID, and hand it back. It then checks that the next few snapshots have increasing ticks, empty Text, our own id as the first entity and no ghost. Last, it checks that the slot was drained, so that a second offer succeeds.